A case file's section always computes its balanced section at the fixed default stringing temperature, and the file has no place to record the temperature at which the line is actually strung. Anyone whose section is strung at another temperature gets a section result that does not match their line. The case file should carry the stringing temperature with the section, and the section result should use it. Older files without it must still open and behave as before, and the accepted case-file versions need to follow.

Today ComposeCaseSectionJson builds its own vector of SectionSpan by copying length and heightDifference out of each CaseSectionSpan in caseFile.section. It then feeds that vector to ComputeTensionSection, ComputeSectionStringingChart and ComputeBalancedSection, and the last of these always gets kDefaultStringingTemperature. The section in the case file is a bare list of spans, so there is nowhere to keep a temperature. The fix belongs in the data model, not in a flag.

I am making the case's section an object with spans as a vector of SectionSpan and a stringingTemperature beside it. The clearance supports probably move in as well, since the writer now reads section.clearance.supports. With that shape, the copy loop here goes away: I take a const reference to caseFile.section.spans and pass caseFile.section.stringingTemperature to ComputeBalancedSection. The emptiness checks in Calculate for the section and clearance commands become section.spans.empty(), and their messages stay the same. The test helper that builds the expected section JSON drops its copy loop the same way. Its ComputeBalancedSection call probably has to take the case's temperature too, which still needs a look. The reader and writer must handle the new key, and the version bumps to 2 while 1 stays accepted. A version-1 file should probably default to kDefaultStringingTemperature, which the reader still needs to do. The temperature must be a whole number within the conditions window's range.

Tests should check four things. A section strung at a non-default temperature gives a different balanced result. A version-1 file gives the same output as before. Round-tripping writes stringingTemperature back. The "too new" failure now fires for version 3.